Pasting into a note does not create attachments the way dropping does. If I copy files in a file manager and press Ctrl+V in the editor, I get the file URLs as text instead of attached files. If I paste a screenshot from the clipboard, nothing useful happens. Copied local files should become attachments of the current note, as when they are dropped. A bare clipboard picture should be stored as a PNG attachment. When text or HTML comes along with the image, it should still paste as text. Separately, the autosave debounce is meant to be a full second, but it sometimes fires a little early.

Right now canInsertFromMimeData accepts text/markdown and otherwise defers to QTextEdit. insertFromMimeData handles the delta and markdown formats and then falls back to the default. So a clipboard carrying file URLs plus a "file:///…" text part ends up as plain text. insertAttachmentFromPath already reads a file and records an attachment, but it is tied to a path on disk. A screenshot has only image data, so I split the attachment-building part into insertAttachmentBytes, taking a filename, MIME type and bytes. The path version then delegates to it with the file's name and its QMimeDatabase type. That keeps one way of creating attachments for drop, file paste and image paste, rather than writing the image to a temp file and going through the path.

In insertFromMimeData, local-file URLs are tried right after the delta format, and each one goes through insertAttachmentFromPath. If none of them can be inserted (for example, all unreadable), I fall through to the normal paste. For images, I only take the attachment path when the source has an image and no text or HTML. Rich sources that happen to carry an image, like a browser copy, keep pasting as content. The image is encoded to PNG in a QBuffer and stored as "image.png" with "image/png". canInsertFromMimeData must also say yes for these cases, but only with an attachment repository and a loaded note, matching the guards in insertAttachmentBytes. Otherwise Ctrl+V would be disabled for a pure image.

The test should paste two local files and expect two attachment rows, two attachment embeds in the delta, and no "file:" text. It should then paste an 8×6 image and check for a third row named image.png with type image/png, bytes that decode to the right size, and the id present in the delta. Separately, the save timer is coarse, and a coarse timer may fire up to 5% early, which lets the debounce land just under a second. I switch it to Qt::PreciseTimer and tighten the elapsed check to 990 ms.